Several everyday steps in the archive window are slower or more confusing than they should be. Nobody can type or paste a folder path: every folder has to be clicked down to in the trees, and a missing destination can't be made on the spot. A catalog file of an unlisted type can't be shown once the file list holds only catalogs. The list menu opened from the keyboard can appear far from the list. The copy-originals question forgets the last answer for a destination and does not say how much each choice would copy. I want all four fixed.

Today the only way to open a folder is the drive list and the folder tree for each group. ShowCatalogFile opens the file's folder and looks the name up in cat_file_ with findItems, giving up if it is absent. ShowListMenu runs the menu at list->mapToGlobal(at), trusting the point it is given. There is no way to type a path, and nothing carries a copy answer from one run to the next.

For typing I will give each folder tree a line edit above it, wired in AddPathLine: it follows the tree through DirectoryList::pathChanged and acts on returnPressed. GoToTypedPath reads the text, expands a bare "~" or a leading "~/" to the home folder, and resolves the rest against the folder now open, so a relative name works, then cleans the result. For the catalog group an existing file goes through ShowCatalogFile, so its folder opens and the file is chosen. A folder goes through ShowFolder. Something that exists but is neither gets a "not a folder" message. A path that does not exist gets a question box named "MakeFolder". If the user says yes, QDir().mkpath makes the folder and it is opened, with a message if either step fails. In every case the line is reset to the tree's actual path, so it never shows a folder that was not opened. I use a real QMessageBox rather than making folders silently, because a typo in a pasted path should not leave stray folders behind.

The file list is getting a filter whose first entry shows only catalog and archive files. That breaks ShowCatalogFile for a file of another type, which the test already lists with an "unsupported" caption. So when the lookup finds nothing and the filter is on its first entry, I switch to the second, "All files", and look again. I do not switch in any other case, so a file missing under "All files" still fails as before.

For the menu, a keyboard request probably reports the current item's position, which can lie outside the scrolled-into-view part of the list. I will map from the viewport when the widget is a QAbstractItemView. That is probably the frame the point is reported in, but it needs a check. Each coordinate is clamped with std::clamp to between zero and the area's width or height minus one.

The copy question, AskCopyOriginals, keeps its last answer per destination in the settings. The key is "copy/" followed by the destination path percent-encoded, because a slash in a settings key would start a group. A missing or unreadable value, or one outside 0 to 2, falls back to 2, the rename answer. Before asking, I count what each choice would copy with SurveyCopies. The count is skipped for a whole-library source scan, that is, when subfolders_ is checked and the mode is kSourceScan, because there is no single folder to compare. While counting, the Go button is put in its running state so Stop works; a stop returns kCancelled, and the state and status are restored first. The answer is stored only when it is zero or more. The cast of a negative answer to CopyMode needs a check that it means cancel.

The header gains the new members and declarations, and the window's construction places the path lines and the filter, lengthening the tab order. A test should check the following: that the destination line shows the open folder; that typing a missing nested path, answering Yes, and pressing Enter makes and opens it; that the first copy question preselects rename and reports the originals it would copy; that after choosing the first option the next question starts there and says nothing would be copied. The file list test should count only the catalogs first, then every file after switching the filter.